When a file is published over an existing one on Windows, the replacement is supposed to keep what the old file was. Today only the hidden and system marks are checked, and the access rules on the new file may not match the old file's. A file an administrator has locked down to administrators alone, not inherited from its folder, should come out of a publish with exactly the same rules. Copying them faithfully, inherited entries and the protection included, matters because a publish must not quietly widen or reshape who may open the file.

TakeOver reads the source's DACL and owner with GetSecurityInfo, then checks SE_DACL_PROTECTED in the descriptor control. It applies the DACL to the temporary file with SetSecurityInfo, adding PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. SetSecurityInfo does not just store what it is given. It works the folder's inheritance into the result and treats entries marked as inherited on its own terms. So what lands on the new file is probably a recomputed list, not the one the old file had. The existing test only carries a comment claiming the descriptor comes along. It never checks that, so nothing catches the drift.

The comparable API in this file, SetSecurityInfo, is exactly what reshapes the rules, so I am moving TakeOver to the raw descriptor. GetKernelObjectSecurity on the source handle, asked once for the size and once for the bytes, gives the DACL descriptor as it stands, with inherited entries and the protection bit included, since replacing a file keeps them too. A failed DACL read still fails the takeover. The owner is read separately, and its failure is only noted, because only a privileged process may hand a file to another owner. The file times and kept attributes still come from FILE_BASIC_INFO as before. The rest of TakeOver, which applies the bytes to the destination, still needs to be finished to match.

The test has to pin the rules down, not just the marks. Before publishing, I set a protected DACL granting full access to built-in administrators only, from the SDDL string D:P(A;;FA;;;BA) via SetFileSecurityW. I read the DACL back as SDDL through GetNamedSecurityInfoW and keep that text as the baseline. After Publish, the SDDL must equal it exactly. That needs aclapi.h and sddl.h in the test.

One edge case: under Wine the rules seem to be kept as the host file's mode, so setting them could quietly fail to apply. Then the comparison would pass while comparing defaults with defaults. I add a check that the baseline has no entry ending in ;;;WD), meaning Everyone, so the test reports that the rules were never set rather than passing on an empty comparison.